Observing a large text collection with the random-indexing embedder uses too much memory. The vocabulary cap is only enforced after the last part, so every term seen along the way is learned and kept, including the many that the cap will throw out at the end. When the whole observation is known ahead of time, the embedder should be able to tell beforehand which terms will not survive and not learn them at all. The remaining terms should still see those words as neighbours. Otherwise the vocabulary cap is no use for keeping peak memory down.

Today `compute_update` tokenizes a text and gives each distinct term, in order of first occurrence, an entry in `out.terms`. `out.shards` is resized to the number of terms and filled by index. For every term it walks that term's occurrences, gathers neighbour labels within `kWindow`, folds them into `out.comps`, and pushes a start offset. Every term in every text produces an update, so the model's shard maps grow with the full vocabulary until `enforce_cap` trims them after the last part. A term that is doomed by the cap still costs a map entry and its components for the whole observation.

The plan is a `VocabPlan` that the embedder builds while counting the announced observation and then decides at its first part. `compute_update` takes it as an optional pointer, defaulting to nullptr so existing callers behave as before, and consults `plan->skips(term)` once per distinct term. A skipped term must vanish only as a recipient, not as a context word. Its tokens have to stay in `tokens` with their positions, so a learned term's window still picks up its label. That means I cannot filter tokens at tokenize time. The index map and the by-term grouping have to keep covering every distinct term, and the filter belongs only in the per-term emit loop.

The arrays of the output then have to stay parallel: each emitted term needs exactly one `terms`, `shards` and `starts` entry. So I keep the full list of distinct terms in a local `distinct` vector with a `learned` flag beside it. `nterms` and the grouping come from `distinct`. `out.terms` and `out.shards` become reserved and filled with emplace_back and push_back at the same point the start offset is pushed, and a skipped term is passed over with `continue` before any work on it. The dense bitmap buffer is only touched inside a learned term's body, so skipping leaves it clean for the next term.

The model side needs a way to remove a given set of terms, for the plan to use. The loop at the end of `enforce_cap` already does this per victim, including the `fresh` bookkeeping for terms hidden in the base. I split it out as `drop_terms(const std::vector<std::string>&)` and have `enforce_cap` call it, rather than writing a second copy. What exactly the decided plan drops through it still needs a careful look where the embedder applies the plan. The header also says counting ahead is offered only without a save interval, because a mid-observation save may adopt another process's file that the plan does not know. I need to check that `count_part` and `observe_part` hold `plan_` under the model lock.

Tests should pin down several things. With a null plan, the output is identical to what it is now. With a plan that skips some term, that term is absent from `terms`, `shards` and `starts`, and the arrays stay aligned. The remaining terms keep first-occurrence order, and their components are bit-for-bit the same as without the plan, which proves the skipped word still counted as a neighbour. A text whose only terms are skipped should yield an empty update.